When the password list is loaded with its backup, an encrypted vault file is read as though it were plain compatible lines. That turns it into junk, and the next save writes the junk over the real vault. Loading should instead refuse such a file with a clear message that names it.

Right now loadPasswordsWithBackup reads the vault bytes with platform::readFile and passes them straight to platform::parseTextLines. Nothing checks whether the bytes are an encrypted container. If a user in compatible mode points at an encrypted vault, the container is parsed as text lines and the result looks like a short or broken list. The later save then overwrites the encrypted file. The NUL-truncation logic that follows, which keeps the backup, does not guard this case.

My fix is to test the bytes with crypto::isContainer before parsing. On a match I throw a platform::PlatformError carrying encryptedListText(vaultPath), the same wording the stores use for this refusal. I throw here, at the single read, because parsing first would mix this case up with damage, and the backup logic must not run. A test should hand this function a container file. It should then check that the function throws with the message naming the path, and that the vault and backup files are left unchanged on disk.